The tests for the command-line file commands (new, info, dump, export-csv, import-csv) cover far more than how scripts use those commands. They repeat checks the core already owns. One killed-write test spawns hundreds of processes and tunes its kill delays to the timing of a busy machine. The comments are long and restate the core's rules. I want this file limited to what a script sees: output, written files and exit codes. Each behaviour should be checked once, in the layer that owns it. The suite should lose nothing the core tests do not already cover.

The file has several overlaps with the core tests. RefusesBadInputWithTheContractsExitCodes writes a foreign "vlm-7Q Radio Program data v1.09" file and checks that dump says "not a VLM-7Q project file". Refusing files that cannot be loaded belongs to CQorrinDocTest, and the file already checks exit code 2 through `info` on a directory. The export test also runs export-csv on a missing file, which repeats that same loading path. I can drop both checks and add a short comment pointing to CQorrinDocTest.

The biggest cost is KilledWritesLeaveACompleteTargetAndNoTemporaries. It times three runs of `new --force` and then runs 200 rounds that spawn the CLI, sleep a random delay and send SIGKILL. It counts kills and leftover temporaries against thresholds of at least 50 kills and at most 8 temporaries left behind. Its own comment says AtomicFileTest owns the rule it exercises. The CLI only passes through to that writer, so the test costs a lot and adds little. It also depends on timing, which shows in the "shortest of three, for a busy machine's sake" loop. I will remove it whole. Rewriting it with fewer rounds would keep the timing problem and the duplication.

Removing that test makes the fixture's /dev/null descriptor and its TearDown unnecessary. It also leaves fcntl.h, signal.h, unistd.h, algorithm, chrono, random and thread unused. Before I delete those includes I need to confirm that SpawnProgram and WaitExit have no other callers in this file. sys/stat.h and sys/sysmacros.h must stay, because ForceNeverReplacesAPipeOrDevice still creates a FIFO and device nodes. Its guard comment should then mention only FIFOs and device nodes, not kills.

The remaining tests are small, and I can merge some of them without losing coverage. The model-zero check can join the every-field dump test, reusing its CliResult `r`. That check rewrites data0 in setting.ini, first to an unusable code and then to nothing, and expects "model:     0 (136-174MHz)" with limits 100.00000 to 520.00000, plus "136-174MHz" in the JSON. For `r` to be reused, it must not be const in that test. I also need to make sure the new `file` and `ini` names do not clash with anything there. One ordering detail matters: the ini rewrite must come after every earlier assertion in that test, because the earlier ones depend on the stock setting.ini.

Export and import can become one test, ChannelListsAreExportedAndImported. Both used to call NewFile("base.7Q"), so now one `base` path serves both. Export only reads base and never changes it, so the import half still starts from a fresh file. The export result was called `out`, which clashes with the import target path of the same name, so the export result becomes `exported`. The export checks stay the same: exact CRLF text on stdout, exit code 2 and "keep" preserved when the file exists without --force, success with --force, exit 2 when the output path is a directory, and exit 1 when no arguments are given.

Comments throughout get shorter but keep the pointers that matter: CQorrinDocTest, AtomicFileTest for links, and the Windows UTF-16-to-UTF-8 path. The new merged test name says it covers model zero as well. After the change, a full run should show that the non-ASCII names, exit codes, pipe and device refusals, every-field dump, model-zero naming, export and import all still pass.